A disabled button's label can become unreadable in some themes. The neutral look puts a grey label on a grey fill, both drawn translucent. On a light window the label nearly vanishes. Disabled labels should stay legible against their fill in every theme.

Today a disabled button's label is probably painted the same way as any other look: the text colour is multiplied by the disabled opacity. The fill is translucent too. What the eye sees, then, is the label at that opacity over the fill, which is itself at that opacity over the window surface. A grey label that stands just clear of a dark fill on a dark window merges into the fill once a light window shows through. Tuning each theme's disabled colours does not work, because the result depends on the surface behind the button.

I'll add a helper in the button style header, `legible_disabled_text`. It takes the text, an optional fill (none when the button has no solid fill), the opacity and the surface. It composites the fill and the label the way the renderer blends them and compares their OKLab lightness. If the step is at least 0.25, it returns the label unchanged with the opacity applied. Otherwise it returns an opaque colour that keeps the label's hue, with its lightness set 0.25 below the fill when the fill is light (above 0.5) and 0.25 above it when the fill is dark. The paint path also needs to call this helper.

Tests should cover these cases:
- the neutral disabled look on both a light and a dark window;
- a dark label on a light fill, which keeps its colour;
- a button with no fill;
- a coloured label on white.

For each case, the test should assert the lightness step, that a replaced label is fully opaque, and that it moves in the right direction.